Restoring the main window's remembered frame goes wrong when the screen has changed. A frame saved at scale 1 and read back at scale 2, or one saved on a monitor that is now unplugged or smaller, opens bigger than the monitor or partly off it, sometimes with its title bar out of reach. A window that draws its own title bar also reopens taller than the user left it. On start, the window should fit inside the work area of the monitor it lands on, title bar and borders included. It should reopen at the size it was left. The user's remembered frame should only be replaced when the user actually resizes the window.

Today restoreFrame sets the default size to the larger of the saved size and the minimum. It moves the window to the saved position only if the window system reports positions and isReachable says so; otherwise it centres it. isReachable only asks whether a 64-pixel-high strip across the top of the frame overlaps some monitor's work area by at least 64 pixels of width. Nothing ever shrinks a frame. A 2000×1400 frame read back on a 1600-wide work area opens at 2000×1400 and hangs off the screen. The constructor also gives the minimum size to the window system at once through gtk_window_set_geometry_hints. At that point the hint covers the bare surface, so a window with a self-drawn title bar grows by that title bar.

I want the fitting itself to be a pure function in the shared window-frame code, so it can be tested without GTK. It takes the frame, the work areas with the primary first, and the decoration insets. It picks the area that holds most of the frame, or the primary one when the frame has no position or overlaps none, and drops the position in that case so the window is centred. It caps the size so the frame plus its insets fits the area, and clamps the position so the outer frame lies wholly inside. It also reports whether anything changed. That replaces the reachability check, which could only say yes or no and could never shrink.

The difficulty is that the decorations are unknown before mapping. So I fit twice. First, in restoreFrame, I fit with no insets. Then, once the window is mapped, I fit again with what decorations() finds. On X11 that comes from gdk_window_get_frame_extents compared with the origin and surface size. A client-side title bar is found as any visible child of the window other than its bin child. The window manager publishes its frame some time after mapping and may not tell us. So fitOnceMapped runs from configure-event and from a timer started on map-event, every kFitAttemptMilliseconds for up to kFitAttempts tries. It does nothing until the insets are non-zero and the window is in normal placement. It fits at most once. The destructor has to remove that timer.

The minimum moves to applyMinimumSize alone, which already runs on configure. I need to check it copes with no hint having been given yet. The saved height is allowed to sit below minHeight_ by up to kTallestTitleBar, because the saved size leaves out a self-drawn title bar. Without that tolerance the window would be raised to the minimum and grow each time. When the primary work area is smaller than the minimum, minWidth_ and minHeight_ are lowered to it, so they can no longer be const. Where positions are not reported, as on Wayland, the wanted position is dropped before fitting.

Saving needs care as well. The fitted frame is the screen's doing, so I keep it in fittedShown_. writeFrame skips saving while the window is not in normal placement or still shows exactly that fitted size. It forgets the fitted frame once the user resizes. This way, unplugging a monitor for one session does not overwrite the frame the user chose.

Tests should pin down the pure function with a table. Use two side-by-side monitors with panels at the top and a 37-pixel title bar as the top inset. The rows should cover: a frame that already fits and comes back unchanged and unfitted; one bigger than its monitor, shrunk to the area less the title bar and moved to the area's corner; one hanging off the right edge, pulled back; one on a vanished monitor, losing its position; one with no position, sized for the primary monitor; and an empty list of areas, left untouched.